A hosting view lays out Text views from the declarative tree and reserves room for them, but nothing ever paints them, so every label shows up as a blank gap. Texts should be drawn in the place layout gives them, in the foreground colour set by their environment (black when none is set). Their size should follow the font style: caption and footnote smaller than body and headline. Empty texts should paint nothing. When no suitable font is installed, drawing should quietly skip the text rather than fail. Without this, any screen built from plain text is unreadable.

Today `HostingView::resolve` turns the view tree into `Node`s, each with a view, a path and children. `layoutNode` walks those nodes, gives representable views their platform frames and runs stacks through `layoutStack`. A `Text` already has a size: it counts as a line in a stack and toward `fittingSize`. But it is not a representable, so nothing ever draws it. The hosting view paints nothing of its own. The space is reserved and stays empty.

Two things are missing. The first is the style each text should use. That comes from the environment, which is only around during `resolve`. So while resolving I record on the node the foreground colour, falling back to `Color::black()`, and a point size worked out from `FontKey`. I keep that mapping in one small `textSize` function: Caption and Footnote give 10, Body and Headline give 13. A switch with no default lets the compiler flag any style added later. The second is where each text lands. Only layout knows that, so `layout` clears a list of placed texts and `layoutNode` appends the text string, its rect, its colour and its size whenever it meets a non-empty `Text`. Empty texts take no height in a stack, so skipping them means nothing is drawn over a zero-height rect.

For painting I override `drawContent` and draw straight into the `BitmapContext`. I could give Text a platform view the way representables get one, but that means a native control per label, each with its own frame to keep in sync. That is heavy for static strings. The header notes these texts sit under the platform views, which is the layering I want. The font is Arial at the node's size, fetched with `Font::named` and cached per size in a static map, so repeated draws do not look it up again. A missing font is stored as null too, and `drawContent` then returns early instead of retrying every frame. `font->draw` gives white coverage. I turn it into the text colour by scaling alpha by `color.alpha` and premultiplying the channels. Then I place it at the rect's left edge, times `scale`, plus the destination rect's origin.

Vertical placement needs care. The y value is taken from `rect.maxY()` minus the text's bottom, which assumes the bitmap's y axis runs opposite to layout's. I should check that against how `BitmapContext::drawImage` treats its origin. The line height is ascent minus descent, scaled, and the line is centred in its rect. Coordinates are rounded with `lround` to whole pixels. If coverage comes back null, say for a string with nothing to draw, I skip that text and go on to the next.

The header changes too. `Node` gains `textColor` and `textSize`. There is a `PlacedText` struct and a `texts_` member. `drawContent` is declared as an override, so the base view probably has a virtual for it, which I should confirm. `Color` needs its include. The source file needs the bitmap context, font, `<map>`, `<vector>` and style-modifier headers.

The test builds a vstack with a red "Hello" under a `ForegroundColorKey` environment and an empty text below it. It lays out in a 200 by 40 frame and draws at scale 1. It should find a fair number of pure-red inked pixels in the top rows and no painted pixel anywhere else. That pins the colour from the environment, placement on the text's own line, the y orientation, and that the empty text paints nothing. If the test machine has no Arial, it would fail rather than skip, which I should keep in mind.